When the station runs an arm that moves but never answers position reads, and its configuration sets an arm time-out above what the station's exit assumes, a stop signal during a move is not handled as it should be. Each move and the park wait out the whole time-out. The stop must wait for the move, park the arm, and write the run's "cancelled" manifest before the program exits. Because the park is never confirmed, the console must not say the arm is back in the safe pose, and the exit code must report that.

The end-to-end fixture starts the station the way the README does. It runs scripts/sim-station.sh with the example configuration and passes the program as its command. SetUp copies scripts/config.trovik.toml byte for byte into <home>/scripts with fs::copy_file. Tests can already change the arm's behaviour through arm_flags() and the console destination through console_file(). They have no way to change the configuration. The case I need depends on the configuration: an arm time-out above the one the exit's bounds used to assume. So the fixture needs a hook in the same style as arm_flags(). I'll make it a virtual method that receives the example's text and returns the text to write, unchanged by default. SetUp then reads the example with orx::test::read_file and writes the result through an ofstream instead of copying the file. That file may need <fstream> if it is not already pulled in.

For this test, the override swaps "timeout_s = 20.0" for "timeout_s = 24.0". Both strings are 16 characters, so replacing at the found position with length 16 is exact. I prefer a plain text substitution to parsing and re-emitting TOML because everything else in the example stays verbatim, which is the point of running "the example as the README does". The catch is that find only hits the first occurrence. I still need to check that the first timeout_s in the example is the arm's and not some other section's. If the text is ever reworded, the substitution silently does nothing and the test runs at the old time-out. I accept that for now, but it is worth remembering if the example changes.

The scenario is a subclass of SimStationStopInTheComputation. It sets arm_flags to "--time-scale 0.1 --fault no_reply", so the sim arm accepts frames and moves but never replies to a position read. The test starts a run and polls station_snapshot every 20 ms until the progress begins with "Pose 1/", which puts it inside the first move. It then takes the program's pid and sends the stop through stop_held_program().

The expectations follow from what the stop now has to do. Before exiting, it waits for the in-flight move, which lasts the full time-out. It then parks, and the park also waits out the time-out without a reply. The exit code is 8. The console carries the refusal line: the arm was sent back to the safe pose but did not confirm it got there, because it did not answer the position read before the move. Two phrases must be absent. "back in the safe pose" would mean the station treated frames written as a park. "did not stop within" would mean the shutdown bound was still the fixed default and too short for a 24 s time-out. The bound probably has to come from the station's own configuration now.

The run must still leave its record. I take the run directory under out/station, read run_manifest.json, and expect status "cancelled". To show the park frames really reached the arm even though it never confirmed, ArmStateWatch's last state must be the configuration's park counts, [2043, 2092, 1195, 1250, 2000, 1200].

The test leans on behaviour elsewhere: the park report that distinguishes a confirmed park, the exit bounds derived from the configured time-out, and the console wording. Those pieces need to be in place for it to pass. The fixture hook itself should change nothing for existing tests, because the default returns the example untouched.